Nothing checks what happens when a signal reaches volpull or volpush during the very first step of main, the check of the standard streams. That check runs before card.conf is opened. The existing signal-before-copy tests only catch the tool at card.conf, so a run started with a closed standard input, where the tool opens /dev/null in its place, is never exercised. A SIGTERM that arrives at that moment should stop the tool just as it does a moment later. It must not be lost, and the copy must not run on. This needs a test so it stays true.

Today signalBeforeCopy starts the tool through `env --default-signal`, so every signal is at its default, as it would be from a terminal. It sets BREAKIO_STOP_AT=card.conf, so the broken-io layer stops the process when it first opens that file. The test then polls /proc/<pid>/stat until the state field reads "T", checks that /proc/<pid>/exe is the tool, and sends the signal. The data rows vary the program, the signal and whether the tool is expected to stop. Every row uses the same stop point, and that point comes after the standard streams check.

To land inside the streams check, the tool has to have a reason to open /dev/null, which means fd 0 must already be closed when it starts. I can then stop it on "null" instead of card.conf. I expect the broken-io layer matches that name much as it matches card.conf, but I still need to confirm it handles a path like /dev/null. I also need to confirm the tool's signal setup is in place before the streams check. If it is not, the tool itself has to change as well as the test.

QProcess has no plain way to hand the child a closed stdin. Pointing standard input at the null device would give an open fd 0, and the check would then have nothing to repair. So I wrap the command in `sh -c 'exec "$@" <&-' sh ...`. The shell closes fd 0 and execs env, and env execs the tool. Because every step is an exec, the pid QProcess reports stays the pid of the tool. The /proc stat polling and the exe comparison therefore work unchanged. Only stdin is closed. Stdout and stderr stay connected because the test reads stderr when something fails.

I prefer adding an inStreamsCheck column over writing a separate test function. The setup, the polling loop and the checks after the signal are all the same, and a column keeps them in one place. To keep the two launch paths alike, I build the command as one list starting with "env". It runs either directly through command.first() and command.mid(1) or behind the shell. Every existing row gets false for the new column, so those rows behave as they do now. The new row is volpull with SIGTERM, expected to stop.

The timeout message "the tool never opened card.conf" is no longer right for every row. I reword it to speak of the point where the tool stops, whichever point that is. I also extend the comment above the function to mention the earlier /dev/null stop. One risk is that something other than the streams check opens /dev/null before the tool is reached, perhaps sh or env. That would make the stop happen in the wrong process. The exe comparison after the stop catches that case and fails cleanly.

What the new row has to pin down is this: with stdin closed, the tool opens /dev/null inside its streams check, stops there, and on SIGTERM ends as the stopping rows expect, without running the copy. Every check that follows in the function applies to it just as to the other rows.